The unit test suite is being trimmed to tests that pin down real behaviour. The default-state test for FlashPageSource checks only trivial defaults, and its name promises that the stop flag "only goes up" without ever checking that. It should go, leaving the page-numbering test as the file's coverage.

The test startsEmptyAndTheStopFlagOnlyGoesUp builds a default FlashPageSource. It checks that sourceFile() is empty but not null, that stop() starts false and reads true after setStop(true), and that getPageAtIndex(0) returns nullptr. None of that exercises how pages are added or numbered, which the FlashPageSourceImg test already covers. The name also claims more than the body does: it never calls setStop(false), so it does not show that the flag can't come back down. I could fix the test by adding that call, but I would be writing down a rule I haven't confirmed the class is meant to keep.

So I drop it outright and leave the image-source test untouched. The same pruning is happening in the settings, import and mobile-output tests, where node-dependent and end-to-end checks are leaving the unit suite. After removing the test I need to check whether any include or helper in this file was used only by it. Nothing new needs to be tested here.